The device search page's list lets the user choose only one device at a time, so giving addresses to several cameras means repeating the whole pass for each one. The shared list control should be able to take several rows with Ctrl-click, Shift-click, Shift with the arrows and Ctrl+A, but only where a page asks for it. Other lists, such as the WiFi page's, must keep taking one row. Pages that read "the chosen row" must still get a row that is actually selected.

Today the list control works with one row. GetSelectionMark gives the selected row, and SetSelectionMark selects a row or clears the selection with -1. Callers such as the search page's SelectDevice rely on that one row. To choose several devices, the control needs multi-row selection. It also needs a way to read all selected rows and to add a row without dropping the others. The search page will use that to select chosen rows again after it rebuilds them. I'm making multi-row selection something a page switches on, not the new default. The WiFi page and any other list probably still assume a single choice, and a silent change there would break them.

The hard part is what the selection mark means once several rows are on. I want it to stay on a selected row so existing callers keep working. After Ctrl-clicking the current row off, the mark should move to a row that is still selected. Adding a row should make it current only when the current row is not selected, so the mark does not jump when a row is added next to an existing choice. SetSelectionMark should still mean "exactly this one row", and -1 should still clear everything.

The test should pin two things. First, by default Ctrl-click and Ctrl+A leave only the last clicked row, with the mark on it. Second, once the mode is on, Ctrl-click builds up rows that come back in row order. It should also cover the mark moving when its row is deselected, the adding behaviour with the current row both off and on a selected row, and SetSelectionMark collapsing the selection to one row or to none.